Closing a form that contains a grid-style list box can crash. The grid's header widget is a child of the form, and when the form deletes it first, the grid destructor deletes it a second time. Teardown should work whatever order the form and grid are destroyed in.

Right now cLbGrid creates a GridHeader parented to the list's parent widget and keeps it in a raw QWidget pointer, m_header. The destructor deletes m_header unconditionally. But the header is a child of the form, and when the form is torn down its children can be deleted before the grid object is. That leaves m_header dangling, and the grid destructor double-deletes it. The scrollbar connection's lambda also captures `this` and reaches the header through m_header, which ties it to the grid's lifetime rather than the header's.

I'll make m_header a QPointer<QWidget> so it nulls itself when the widget dies. Deleting m_header.data() is then a no-op if the form got there first. I'd rather do this than drop the delete and rely on parenting, because the grid can also be destroyed on its own while the form lives on, and the header must go with it. The connection's context object is the header, so Qt disconnects it when the header dies. I'll have the lambda capture the header pointer directly instead of `this`, so it doesn't depend on the grid. QPointer needs <QPointer> in the header file, which probably needs a check. A test should destroy the form before the grid, and the grid alone, with neither crashing, and should check that scrolling afterwards doesn't touch freed memory.